Every Python binding that calls into the analysis engine (deck camber, reglage, cable-static, buckling, modal, LTB, influence lines) repeats its own try/catch to turn engine errors into prefixed `TextError` messages. Each site should go through one shared translation path, so wrapping stays consistent and is maintained in a single place.

In `solve_deck_camber` today I wrap `susp::solve_deck_camber` in a try block. I catch `susp::SuspensionError` and rethrow it as `TextError` with the prefix "camber failed: " in front of `error.what()`. The same pattern shows up almost word for word in the reglage, cable-static, dynamics and tangent bindings. Only the exception type and the prefix change between them. I am routing all of these through one helper template, `engine_call<E>(prefix, fn)`, in `brq_py/engine_errors.hpp`. It runs the lambda, returns its value, and turns an `E` into the prefixed `TextError`. Here I include that header and pass the solver call as a lambda that captures by reference, keeping `make_instance(camber_results_class(), ...)` on the outside.

Taking the error type as a template parameter means each binding still catches only its own engine error. Anything else passes through unchanged, just as before. A test should pin down that a failing camber solve still raises with the text "camber failed: " followed by the engine message, and that a successful solve still returns the camber results instance.